Two systemd end-to-end tests are flaky. The slow-stop test expects uninstall to wait out vetra_api's 32 s stop time-out. The failed-on-stop test expects each unit to fail as it stops and then be forgotten. Both send SIGTERM right after install returns. If the runner script has not yet set its trap by then, the signal lands on a plain bash process and the unit simply stops. The message or the failure the tests look for then never appears. Both tests should only interrupt a runner once it has really reached the state they mean to test.

Today both tests write a bash runner that sets a trap on TERM. In one case the trap ignores it for vetra_api, and in the other it exits 3. Each test calls install and then goes straight to uninstall. systemd counts a unit as started once it has forked. That comes before bash has read its script and run the trap line. So uninstall can stop a runner that still takes SIGTERM's default action. In the first test the "Waiting for vetra_api to stop (systemd allows it 32 s)" message then never shows. In the second the units end cleanly instead of failing. That is a race, and no logic error in uninstall.

The fix I want is for the runner to say when it is ready. Once the trap is in place it touches a file next to itself, named from $0 plus ".ready." plus the service name in $2. The test waits with vsm_test::eventually until that file exists before it uninstalls. A fixed sleep after install would only shrink the window, and it would slow every run. A marker written after the trap is exact. In the slow-stop script I chain the touch with && after the trap. That way only vetra_api marks, and only once it ignores TERM, and the test waits for just that one file. In the failed-on-stop script every service traps, so the touch goes on its own line after the trap. The test loops over SERVICES and waits for each marker, since every unit has to fail for the two-unit listing to mean anything.

The marker has to be written before the exec sleep, and before the background sleep and wait. After that point the script runs nothing more. Quoting "$0.ready.$2" keeps paths with spaces working. The process-termination unit test elsewhere has the same race with a 300 ms sleep and needs the same kind of fix. There, each child marks a shared file, and the interrupt thread waits for it.

The tests should pin down that the ignoring runner forces the full wait and the message, and that failed units are gone from the listing after uninstall.